When the batch command is run with more than one job, it always starts the full pool of worker threads, even when the list of names is so short that it fits in a single chunk. For a handful of files, that setup costs more than the work itself, and nothing is gained, because a single chunk cannot be split across workers anyway. A short list should be processed the same way a one-job run processes it. The pool should be used only when there is enough input to keep a second worker busy.

Right now `run` chooses the path from `jobs` alone. With one job it calls `runOnOneWorker`, which pulls chunks from `nextChunk(paths)` in a loop. Otherwise it calls `runOnWorkers`, which builds a `Pool` of `jobs` workers and fills an `inFlight` deque, up to a window of `jobs * ChunksPerWorker` chunks, from the same source. The pool is created before anyone knows whether more than one chunk exists, so a run with a single chunk or none still pays for all the workers.

The `PathSource` is consumed as it is read, so I can't peek at it and put things back. Instead, `run` will take the first chunk itself, and the second chunk only when `jobs > 1` and a first exists. If there is no second chunk, it hands the first to `runOnOneWorker`. That function changes to accept the already-read chunk and start its loop with it, then keeps calling `nextChunk`; a null first chunk means the loop never runs. If there is a second chunk, both go into the deque in name order and are passed to `runOnWorkers`. That function now owns the deque instead of creating it, and adds the chunks already in it to the pool before its refill loop tops the window up from `paths`.

I keep the two chunks in the deque rather than adding special cases inside the pool loop. This way the ordering and windowing logic stays in one place. The window is at least two, since `jobs` is greater than one, so the prefilled deque never goes over it. Tests should cover these cases with `jobs > 1`:
- an empty list;
- a list that fits in one chunk;
- a list that needs exactly two chunks;
- a longer list.

Each case should produce the same output and exit status as a one-job run. The first chunk must not be lost or repeated, and the order must hold across the two prefilled chunks.